The Windows volume device asks Windows for a volume's bytes per sector by calling GetDiskFreeSpaceW itself. This bypasses the shared free-space layer that the rest of the volume code goes through. Sector size should come from that same free-space source, so there is one path to substitute in tests and one place that knows the disk geometry.

Right now bytesPerSector on the Windows device declares four DWORD locals. It calls GetDiskFreeSpaceW on the widened root and returns the sector size, or nullopt if the call fails. The cluster counts and sectors per cluster it also gets back are thrown away. The project already has a free-space abstraction in volume/FreeSpace.h, reached through hostFreeSpaceCalls(). It probably exposes clusterFreeSpace(root) as an optional geometry that carries bytesPerSector. Going through it means a test that replaces the host calls also controls the sector size, and the Win32 call sits in one place instead of two.

I will include FreeSpace.h and take the geometry from clusterFreeSpace. An empty result maps to nullopt, and otherwise I return geometry->bytesPerSector. I still need to confirm that clusterFreeSpace takes the same root string form as before and widens it itself, and that its failure cases match GetDiskFreeSpaceW returning false. A test should pin down two things: a stubbed geometry's bytesPerSector comes through unchanged, and an empty geometry gives nullopt.